The station is getting a web page that shows its recent log and restored band images. The page needs to single out log lines that report a file which failed, was not deleted or was not archived, so that operators can spot problems at a glance. The restored-thumbnail hint should also read exactly as it does in the window. Both must stay consistent with the wording the window already uses.

FailureLine, SourceNotDeletedLine and NotArchivedLine each build their text from inline literals: " failed", " not deleted: " and " not archived: ". The thumbnail panel separately keeps its own "Image from previous file:  " prefix for restored images. The new status code has to recognise failure lines in log text it reads back, including lines taken from the log file, which carry a stamp before the text. It also has to produce the same restored hint. If those literals are duplicated there, the web page silently drifts the day someone rewords a message. So I'm moving the three fragments into shared constants in the anonymous namespace and building the lines from them. IsFileFailureLine tests against those same constants. RestoredThumbnailHint takes over the panel's prefix, and the panel drops its own copy and calls the function.

Matching is substring-based, and the " failed" case has two shapes. With a failure message it is " failed: reason". Without one the line simply ends in " failed". I therefore check contains(kFailed + ": ") or endsWith(kFailed) instead of a bare contains. A bare contains would also flag any line where " failed" appears in the middle. Tests should cover four things. A failure line with and without a message is recognised. Not-deleted and not-archived lines with a stamp prefix are recognised. An ordinary processed line is not recognised. RestoredThumbnailHint keeps the double space.